Today, the only way to see what an export definition produces is to run it and write the Windows-1252 file. Users want to preview a definition over a chosen period before exporting it. The preview should show the first lines exactly as the file would hold them, and show each value with the error that made it fail. It must not write anything, and it must not read past what it displays.

Right now TFExpE_Edit::executer either builds one "|" string (string mode) or opens an AnsiTextFile in Rewrite mode and writes the header and every row. Nothing in between keeps the lines in memory. My plan is an optional pointer member on the class. When that pointer is set and we are not in string mode, no file gets opened. The header and the data lines go into the preview struct instead, and each line passes through the code page with toAnsi/fromAnsi so the text matches what the file would contain, ending in CR LF. The struct also holds the labels of the definition's exported values and a cell per value, with its error kept alongside it. That way the dialog can show a grid and a "Texte" tab without an export mode that touches the disk.

Some edge cases. Once lignesMax lines exist, counting the header, the loop has to stop and set tronque, and it must not fetch more rows. An empty result still needs its titles and should return early, not take the path that closes the file. A value that fails, whether in its script or in a conversion, should keep its message and let the run continue, even though the export itself would stop on a conversion error. The preview will probably run under a savepoint. In that case the retaining rollbacks go back to the savepoint, so pending writes no longer force reading all rows up front, and enFlux has to take openSavepoints() into account. A test should drive the dialog over a period and check the grid's row count and the lines in the text tab.